The test suite pins some behaviours in more than one place, so one behaviour change breaks several tests and the suites are slower to read. In the list runner's tests, one case checks that a pass's next row waits while another transfer holds the session. That concern belongs to the session, not the runner. Trim such duplicated checks so each behaviour is pinned once.

In TestListRunner, waitsWhileTheSessionIsBusy turns timing on and adds two checked writes, 0A and 0B. On the runner's first echo it submits a block read straight to the session. It then asserts the transfer order (SpiWrite 0A, SpiBlockRead, SpiWrite 0B) and the echoed events ending in "pass". What it really exercises is the session making a submitted request wait for the transfer already running. The runner only shows this because it also goes through the session. So the case probably repeats coverage that belongs with the session's own tests, and I still need to check that those tests pin the ordering before I rely on them. The same tidy-up runs through the other suites: dropping the hand-written CSV reader in favour of expected bytes, and dropping a duplicate token-warning row and a duplicate log check.

Keeping the case and loosening its assertions would still leave it tied to the session's queueing details. Removing it is cleaner. Only the slot declaration and the definition go. The rowsChangedDuringPass and idleCycleWaitsForRows cases, along with the helpers, stay as they are. The file should still build and run with QTEST_GUILESS_MAIN unchanged.